Two problems with scheduled scans. If the "last-scan" record cannot be written, every pass scans and notifies again. A record left far in the future by a clock that was once wrong holds scans off until the clock catches up, which could be a year. Both should be fixed so scans follow the interval.

Right now scan_due takes only the file's text. No record counts as a scan long ago. A recorded time later than now counts as no time passed. run_scheduled_pass writes the finish time with write_file_atomically and ignores failure. So when the write keeps failing, the next pass sees the old record or none, and the scan and its notification come round at every pass. I'll have the caller keep the last finish time in memory across passes, through a pointer in ScheduleDeps that ScheduledScans::run owns. scan_due gets an optional remembered time and uses the later of the two. Retrying the write alone wouldn't help, because the write can keep failing.

For future records I'll accept a time up to one interval past now as "no time passed". Anything further ahead is ignored, like no record, and that applies to the remembered time too. I have to compute now plus the interval with a saturation guard so it can't overflow. Tests should pin down:
- the now+3600 and now+3601 boundaries
- UINT64_MAX as a record
- the memory-versus-file ordering
- a thread test where "last-scan" is a directory, so it scans once over several passes.